When a save goes through a symbolic link, the saving code and the rest of the app use different rules to work out which file the link names. Each has its own resolver, so comparing paths and choosing where a save writes can disagree. Whatever a save resolves to should be the file that opening the path would give. A link whose target is missing should create that target and leave the link in place, because ssh reads through it. A loop of links should fail with a clear message and leave nothing behind.

Today AtomicFileSet has its own resolvedPath. It makes the path absolute and follows links one at a time, up to 40 hops, so a dangling last link still names its target. Then it takes the canonical path, or the absolute path when that is empty. For a loop, it probably stops on one of the looping links once the hop limit runs out. The resolver lives only here, though, while other code also needs to compare paths. I want a single rule, so I will move resolution into Utils::resolvedPath and have add call that. I will not keep a second copy.

The risk is what a loop resolves to. The new rule leaves a loop at the link itself. That means keepOld would lstat a symlink at the target and go on to keep it and replace it, which would silently turn a link into a file. keepOld already refuses a folder, and I will refuse S_ISLNK the same way, with an Error saying the target "is a symbolic link that leads to no file". That check also covers a link put there after resolution. While I am here I will add a contents() accessor next to targets(), for callers that need to see what will be written.

The test should cover both sides. A dangling link should report the canonical home path plus "/target" from targets(), still be a symlink after commit, and leave the target holding "written" with mode 0600. A two-link loop should throw with "symbolic link" in the message, leave both links as links, and leave the folder listing unchanged, so no temporary or backup file is left behind.